The Chinese help for juanzhi-cli looks broken on a real terminal. In a subcommand's help, such as merge, split or replace, the option and file descriptions do not start in one column, and lines with long Chinese descriptions run past 80 columns. Several options also show a generic English placeholder for their value instead of saying in Chinese what they take: a file, an encoding, a name or a folder. The help should line up as shown on screen, keep every line within an 80-column terminal, and name each option's value in Chinese, as the FILE arguments already do.

The parser pads the left part of each help entry to a fixed width, and it counts that width in bytes. In UTF-8 a Chinese character takes three bytes but fills two columns on a terminal. Any entry with Chinese in its name part, such as "FILE 文件", is therefore padded too little, and its description starts at a different column from the entries around it. The same byte counting is why long descriptions are not broken up to fit: nothing measures what the terminal actually shows, so a line of Chinese text simply runs past the edge.

Setting a wider column on the stock formatter is not enough, because the padding would still be counted in bytes and only the amount of raggedness would change. I want to keep everything the parser already builds, meaning the option name, its placeholder, and the description text, and replace only the step that lays them out. So I'll subclass CLI::Formatter and override make_option and make_subcommand. Each override takes the pieces from the base class's make_option_name, make_option_opts and make_option_desc, or the command's display name and description, and passes them to a helper that measures terminal columns. That helper goes in a small header of its own, so the test can use the same measure. The description column is 26, set through column_width, and both overrides read it back with get_column_width.

The order inside speakChinese matters. It relabels the formatter ("Usage" becomes "用法", "OPTIONS" becomes "选项", and so on) through app.get_formatter(). The new formatter therefore has to be installed before those labels are set. If it came after, it would replace the relabelled formatter and the English headings would return. Subcommands made later probably inherit the parent's formatter, but I should check that, because the test looks at each subcommand's help.

The helper has to handle two edge cases. The first is a left part wider than 26 columns: "--search-file 文件" is close to that width, and "--from 编码" together with the parser's own decorations may be too. The second is a description that does not fit in the columns left before 80. The encoding lists that come from encodingNames() are the long ones here, so the helper has to wrap at character boundaries and never split a multi-byte character. Continuation lines should also be indented to column 26.

The same pass also gives Chinese placeholders to every option that takes a value: 文件 for output and text files, 编码 for --encoding, --to and --from, 名字 for --name, and 文件夹 for --out. --search, --with and --text take plain text, so they are left as they are. The longer placeholders make the left column wider, which is one more reason the alignment has to be measured in columns. While doing this I'll reformat the affected calls so they keep to the line length.

The test goes into the loop that already runs each subcommand's help. It checks that no line of output goes past 80 terminal columns. For every line that starts with "  -" or "  FILE", it finds the first double space after the name, skips the spaces, and checks that the text before the description measures exactly 26 columns. It measures with the shared column function, so the check counts the way a terminal does and not by bytes.